MainWindow carries the whole display-bar machinery itself. It owns the bar site and does bar lookup, creation, closing, toggling, activation, ordering, menus and disconnection. This bloats the window's interface. Bar handling should live in its own unit, with callers reaching bars through a single accessor.

Today MainWindow exposes BarSite, BarCount, BarAt, FindBar, CreateBar, CloseBar, ToggleBar, ActiveBar, ActivateBar, StepActiveBar, BuildBarMenu and more. Privately it keeps ShowBarText, SyncBarOrder and DisconnectBar. It also holds a raw BandSite* barSite_ built in BuildContainers. I move all of that into a BarStack, constructed there with the window and the central widget. The BarStack owns the BandSite, and the column adds its Site(). The window keeps only bars_ and a Bars() accessor. I prefer one owner of bar state over a thinner forwarding layer on MainWindow, because the forwarding would leave the window's interface just as wide.

In this file, Retranslate still walks every bar, re-shows its text and re-copies option-button tooltips. Only the calls change: it uses bars_->Count() and bars_->At(i). The destructor must disconnect each bar through bars_->Disconnect before members go. FitToScreen goes through bars_->Site(). Test helpers such as ShownOf switch to Bars().Find(kind). Every other caller of the old MainWindow bar methods still needs a look. A test should pin down that retranslation refreshes bar text and tooltips, and that shutdown fires no bar events.